Whole-number dialog fields are parsed by their own hand-written digit loop rather than by the project's shared string-to-integer parsing. This can accept or reject input differently from other number handling. These fields should follow the common parsing rules. Empty input should still read as zero, malformed input should still be rejected, and out-of-range values should still fall outside every range.

Today `DialogFieldTools::ReadWholeNumber` trims the text and returns 0 with TRUE when it is empty. Otherwise it handles an optional leading sign and loops over the digits. It clamps to LLONG_MAX on overflow and then negates for a minus sign, so the most negative value it can produce is -LLONG_MAX, never LLONG_MIN. A non-digit, or a sign with no digits after it, sets LLONG_MAX and returns FALSE. I want to hand the scan to the shared parser in the afx text header, which needs a new include, and keep only the framing. Input is rejected when the parser consumed nothing or stopped before the terminating NUL. I also want one `Trim()` in place of the two separate trims.

The shared parser probably saturates at the long long limits, so an out-of-range entry still lands outside any field range. I'll note that in a comment, but I still need to confirm it. I also need to check how it treats a lone "+" or "-" and whether it accepts forms like leading whitespace or base prefixes that the old loop refused. Tests should cover "", " 42 ", "-7", "+", "-", "12a", a huge positive and a huge negative value, and LLONG_MIN written out.